Today `rcon` sends one command and returns, so an admin has no interactive way to talk to a running slot's server. The wanted outcome is a `console` command: you type one line at a time, each line gets the server's answer, and the server's log lines show up as they arrive. `exit` ends the session, and nothing after it is sent.

This file builds the command list. Every command has a factory declared here with the `MakeCommand` signature and defined in its own commands/NAMECommand.cpp. `makeCommands` goes through an initializer list of those factories and pushes each result into the list. Registering a new command therefore takes three things: declare `makeConsole`, put it in the list, and write the factory in its own file. I am placing it right after `makeRcon` because the two are closely related, and the order of the list probably decides how commands appear in help output. The longer declaration and list both need rewrapping.

Most of the work goes into the new console command file. It probably reuses the rcon connection, but in a loop over standard input instead of sending a single command. Edge cases: an empty line should probably just be skipped; `exit` has to stop before anything after it goes out; end of input should end the session too; and log lines have to interleave with the replies. The test feeds a file to stdin for slot 4 and checks four things: the banner naming slot4 with its address and port, an echoed reply on its own line, a `say` that shows up through the server's log, and that `never-sent` appears neither in the output nor in slot4.log.